The server advertises every item's album art as a `.jpg`. It also sends an empty albumArtURI for items without art. It sends no DLNA profile for pictures or tracks. So PNG covers and MPEG-2 MP3s are misdescribed to clients. I want each item's catalogue entry to record what its picture really is and which audio profile it has. The DIDL and streaming output can then describe it correctly.

Today `MediaObject` carries only an `int32_t has_album_art` flag. The renderer turns that into a hard-coded `virtual/<id>.jpg` URL and a bare `audio/mpeg:*` protocolInfo. Streaming goes through `media_db_path_for_id`, which hands back only a path. Any other property of the item has to be fetched again under the lock. The tag reader is learning to locate JPEG or PNG pictures and to decode the first frame's profile. The catalogue has to keep both results. I'm replacing the flag with two bytes, `picture_format` (kPictureNone when nothing will be served) and `audio_profile`. Keeping a boolean next to them would be redundant, because the picture format already answers the question. The persisted TrackRecord needs the same two fields so a reloaded catalogue agrees with a fresh scan.

For lookups I'm adding `media_db_item_for_id`, which returns the item itself (or a reference's target). `media_db_path_for_id` stays as a thin wrapper over it. Streaming can then copy the path and the profile in one locked section. The edge cases are the same as before: containers, the root, no digits and dead ids all give nullptr. Tests should cover three things. An id resolved through a reference must yield the target's fields. Picture format and profile must survive a save and reload. Items with kPictureNone must get no albumArtURI.